When a user is typing in a cell editor of a data-aware grid and then starts a new record by appending or inserting, the edited value should first be written to the current record and posted before the new record begins. Today this should also hold when the program has called DisableControls on the dataset. In that case the dataset's own pre-insert check notifies no view, so the typed text may never be written and posted. The user's edit must not be lost, and the other rows must stay as they were.

Starting an append or insert through the controller's StartAppend or StartInsert, while an editor is open on a record in dsEdit, is supposed to write the editor's value and post it. The dataset itself checks before a new record and asks the attached views to update, which is probably how the value reaches the record in the normal case. With controls disabled that notification reaches no view. So OnUpdateEditingValues, which would call WriteItemEditValue, never runs, and the record is either posted without the typed text or left unchanged. The new-record path should not depend on the dataset's notification. Before starting the new record, the controller itself should ask the open editor for its value, write it, and post. It must do this only once, so the normal enabled case does not write twice.

The test should cover all four combinations: append or insert, with controls enabled or disabled. Starting editing on NAME in row 1 must put the dataset into dsEdit. The editing-values hook then writes "Typed". After StartAppend or StartInsert the state must be dsInsert. Cancelling the new record (and enabling controls again if they were disabled) must leave dsBrowse. After a Refresh, the record with ID 2 must hold "Typed". The grid column must read "Item 0001 *Typed Item 0003", which shows the neighbouring rows are untouched and the focus marker is where expected.

The hook must be cleared right after the start call, so that later operations such as Cancel or Refresh do not write again. A fresh backend is built for each iteration so the runs stay independent.